Money boxes today misread amounts as people actually type or paste them. Examples are "1.234,56", "R$ 1.234,56", a keypad point used for the comma, or a non-breaking space. Such text is wrongly taken or silently becomes 0. Every window needs one shared reading of typed amounts that either yields a value or refuses with the usual messages, so a mistyped sum is never saved.

The header already offers `valorrecusado`, which judges a double against a `Tsinal`, and the shared messages for invalid, zero, negative and over-limit amounts. Nothing turns typed text into that double with Brazilian conventions, so each window probably parses on its own. I want one reader beside `valorrecusado` that returns either a value or the refusal text, not a bare optional. The caller has to show why the text is refused, and that reason must use the same messages the operations use. The intended money box, `Tcampovalor`, relies on this.

Rules: spaces of any kind are dropped. A minus may come before or after an optional "R$". A point counts as a comma, and every separator but the last marks thousands. So "1.500" is 1,50, and "1,2,3" or "1234.567,89" are refused. Blank reads as 0 and still passes through the sign check. More than thirteen integer digits hit the limit before any double conversion. With `arredonda` the value is rounded ABNT to centavos, for rates shown as money text. A negative zero comes back as 0. The tests should pin the accepted and refused tables, including the boundary case `valormaximo` and the exact refusal messages.